The session command interpreter has a private upper- or lower-case helper in almost every source file. Login, command dispatch, transfer start, transfer completion and the TYPE/MODE/STRU handlers each define their own copy in an anonymous namespace, and the copies all do the same ASCII byte-by-byte conversion. I want all of these files to use one shared ASCII case conversion, so that user names, command words and logged paths are cased the same way everywhere. There should be a single place to maintain, and no visible change to replies or log text.

Right now the login file defines an Upper that takes a std::string. It is used to upper-case the user name in CmdUser, the typed anonymous password that goes into log message 2016, and the hook aux text. The dispatch file and the parameter-command file have an Upper over std::string_view. The two transfer files each have a Lower that lower-cases transfer_path_ before it is logged. Every copy loops over the chars, casts each to unsigned char, and calls std::toupper or std::tolower. That cast avoids undefined behaviour on high bytes. The copies differ only in signature.

The config ini_text header already declares FoldCase as "ASCII lower case; other bytes unchanged", which is exactly what the Lower copies do. So I'll use FoldCase for the logged paths and add an UpperCase(std::string_view) next to it for the upper-case side. Upper is the more generic-looking name, but it already exists locally in several places. Reusing it would clash with those anonymous-namespace helpers until each one is gone, so a distinct name keeps the change unambiguous. Each file that calls the shared function needs the config/ini_text.h include. For the Upper copy that took std::string, calls with a std::string argument still work through the string_view overload. UpperCase also has to be defined next to FoldCase, which probably lives in an ini_text source file.

One edge case: std::toupper depends on the current locale. If UpperCase is strictly ASCII, bytes above 0x7F may come out differently from before when a non-C locale is active. That is acceptable and arguably more predictable. A test should check that UpperCase maps a–z to A–Z and leaves digits, '@' and high bytes unchanged. It should also check that FoldCase does the inverse, and that "ftp" still becomes ANONYMOUS at login.